Audio sent on a peer's local track does not follow the hub's timing. Each Opus frame goes out stamped by the WebRTC stack's own clock, which advances by exactly one 20 ms frame per write. Gaps such as keepalive pauses vanish, and the hub's marker bits are lost. On the receive side, packets of codecs the system does not handle, such as comfort noise, DTMF events or RED, reach the engine under their raw payload numbers. The jitter buffer then decodes them as the track's codec. The descriptions should offer only the system's four audio codecs. Senders need a way to pass the timestamp and marker for each frame. Stray packets should be dropped and counted.

Today WriteTrack hands the PassThroughSource a frame, and Push writes two 10 ms blocks. The first carries the magic, a 16-bit length and the Opus bytes. The second is an empty filler block. PassThroughOpusEncoder returns the frame for the first block and nothing for the filler, and it always reports speech. The stack then stamps the packet from its own sample count. The far end's RTP timestamps therefore advance by one Opus frame per write, no matter what the hub's timeline says. A pause in the hub's stream, or a keepalive spaced out in time, reaches the peer as if frames had been back to back. The marker carries no information from the hub either.

The encoder's info already has a field for the encoded timestamp, and the stack sends a packet with that value plus its own fixed random offset. So the fix is to put the hub's timestamp and marker into the block header and let the encoder report them. The header grows to magic, length, a 32-bit timestamp and a marker byte. That is 11 bytes, and the static_assert still has to hold against kMaxTrackFrameBytes. With the timestamp supplied explicitly, the filler no longer has a job, so Push writes one block per frame under the mutex. Num10MsFramesInNextPacket stays at 2, because that is what the stack plans packet rate and overhead with.

The marker cannot be set directly. The stack sets it on the first frame it sends and on the first speech frame after a comfort-noise frame. I map marker to info.speech: an unmarked frame is declared comfort noise, and a marked one is speech. That reproduces the hub's markers except in one case. If a marked frame immediately follows another marked frame, for example a one-frame talkspurt with the next one inside 400 ms, the second goes out unmarked. I'll write that limitation into the comment rather than pretend it is exact. WriteTrack's signature changes, so every caller has to supply a timestamp and marker. I still need to check those callers in the engine.

On receive, PayloadTypesOf starts from an identity map. Any rtpmap line whose codec is not one of the system's leaves its number untouched, and any number that has no line at all also maps to itself. A CN or telephone-event packet then lands in a writer under some number that the jitter buffer will decode as the track's codec. Instead I fill the map with an unmapped marker value and seed the static types 0, 8 and 9, since PCMU, PCMA and G.722 need no rtpmap line. Lines for unknown codecs map to unmapped. The Native default becomes PayloadTypesOf of an empty string. ReceiveTap drops unmapped packets before building an rtp::Packet and bumps a shared atomic counter. The counter is exposed as UnmappedPacketsDropped so operators can see it.

Keeping those codecs out of the negotiation in the first place is better than only filtering them on arrival. AddLocalTrack currently keeps every capability with opus partitioned to the front, and it ignores the SetCodecPreferences result. I'll build the list explicitly in the order opus, G722, PCMU, PCMA from the sender capabilities, and return StackError if the stack refuses it. A silent failure would leave the old offer in place.

Tests should check several things. Timestamps written through WriteTrack should arrive at a remote peer with the same differences, including gaps larger than 20 ms. Marked and unmarked frames should come through as described, with the back-to-back-marker case noted. The generated descriptions should list only the four codecs. A remote packet with an unmapped payload type should not reach the writers and should increment UnmappedPacketsDropped, while static types without rtpmap lines still map through.